When another program holds the ledger file while processed payments are being posted, the lock is sometimes caught before any check is written. In that case the user gets a plain "could not be written" failure and no chance to retry. Every lock should be handled the same way, with the Retry/Cancel question, whether it shows up before posting starts or partway through. Retrying after the other program lets go is expected to succeed.

Right now postProcessedPayments loops, and when PostProcessedPayments throws an EngineError numbered Locked it asks with RetryCancel. It only does this if offerRetryWhenLocked is set, and it goes round again on Yes. The Journal constructor probes the file with probeWrite, and there every EngineError, Locked included, is turned into a FileError with PathFileAccess. So a lock found at that point never reaches the retry question. I don't want to catch every FileError here, because a read-only file would then be offered a retry that can never work. Instead the Journal constructor will throw a LedgerLocked, a subclass of FileError, when the error is Locked, and keep throwing FileError for everything else. Callers that catch FileError see no difference.

Both catch branches here need the same question, so I pull it into a retryWhenLocked lambda. It still respects offerRetryWhenLocked, and anything other than Yes rethrows. Retrying stays harmless because a probe that failed has posted nothing. The exception type needs to be declared where the journal types are declared, and that header needs the file_error include. A test should check that a locked probe brings up the Retry/Cancel question, that Yes runs the posting again, that Cancel rethrows LedgerLocked, and that a read-only file still fails straight away with no question.